The image list is being reworked. It will keep each picture with real transparency, cut a wide strip into several images, and take an explicit mask in Add. Its count accessor is being renamed. The test file for the hint window, press capture and partial invalidation also carries an image list test. That test depends on the old rules: the bottom-left pixel is the key colour, Add works without a mask, and GetCount exists. It will no longer build or hold. I want this file to cover only the hint window, capture and invalidation, so the image list can be tested on its own terms.

Right now this file has a local Solid helper that fills a 24-bit bitmap and sets its bottom-left pixel to a chosen colour. It also has the ImageList test, which relies on that corner pixel. The test calls Add(&red) with no mask and expects the fuchsia corner to be left out when drawn. It checks the greyed draw and the out-of-range index, and expects SetWidth to empty the list, read back through GetCount. The new header changes several of these things. It stores 32-bit images with alpha 0 where transparent. Add now needs a mask, where non-black means transparent. A wide picture is cut into several images. GetCount becomes Count. So the test breaks both at compile time and in meaning.

I could patch the test in place: pass a mask, rename the call, and drop the corner-key check. But it would still sit in a file whose header comment is about hint windows and controls. It would also miss the behaviour that now matters: strip cutting, the mask, GetBitmap and DrawAlphaBitmap. I'd rather remove the test, the Solid helper that only it uses, and the ImgList include, and fix the header comment to match. Image list coverage then belongs beside the reworked list. I still need to check where those tests go.

The other caller I know of, the track bar's tick drawing, moves from GetCount to Count. Any other GetCount users need a search. In this file, the hint window tests stay. THintWindow::SetVisible now goes through TCustomControl::SetVisible, and Paint now frames itself when WS_BORDER is set. ShowsWithoutBorderAndHides should still pass, but I'll confirm it. A new image list test should pin down several things: a strip wider than the width yields several indexes, masked pixels come out transparent in GetBitmap and in Draw, disabled drawing is grey, out-of-range indexes draw nothing and return false, and resizing empties the list.